When another workstation holds the SQLite database, a save just waits. The main window shows nothing during that wait: no wait cursor and no message. The user sees a frozen program. While the program waits, the main window should show that it is waiting, then put the cursor and the database panel back.

Common/sql.h provides a busy-wait indicator hook, and the main window can install it with setBusyWaitIndicator from the TGeneral_Form constructor. When the hook is called, I set the override wait cursor and put texts::kWaitingForBusyDatabase on Panel_Database. When the wait ends, I restore the old panel text and the cursor. I keep the old text in a member. A busyWaiting_ flag makes repeated calls harmless, so the cursor is pushed and popped only once. The wait runs on the GUI thread with no event loop running, so the panel needs an explicit repaint(). The destructor has to uninstall the hook. It also has to restore the cursor if a wait is still in progress.

For the test, a busyWaitShown(bool) signal gives a point to observe the state. The test holds BEGIN IMMEDIATE on a second connection in another thread until the wait has been shown, and meanwhile inserts a row. It should pin down the exact sequence: wait cursor plus the busy text, then no override cursor plus the original text. It should also check that the row was written. On Postgres the test is skipped.